Input readers accept any path. If they are pointed at a device such as /dev/zero, they keep reading until memory runs out. Inputs should be limited to regular files and pipes. Anything else should be refused with a clear message, and so should any input over 2 GiB. Piped input still has to work. The byte reader and the memory-mapping reader must refuse the same inputs with the same message text.

As things stand, read_file_bytes and map_file_text probably take whatever path they are given. A directory already fails with "Is a directory (os error 21)". Nothing stops an endless device, though, and an oversized file gets read or mapped in full. I'll put the rules in one place in the header: a kMaxInputBytes of 2 GiB, an unreadable_input_kind(mode) check on st_mode, and an input_too_large() error. That way both readers share the same check and the same wording, rather than each carrying its own stat logic and messages. A directory still has to report the OS message. Devices and sockets should say "not a regular file or a pipe". A pipe has no size to check up front, so the limit has to be enforced while reading: a read that goes past kMaxInputBytes stops and reports input_too_large. I still need to check how map_file_text treats a pipe, since it can't be mapped and probably has to fall back to reading.

The tests should pin down three things. A FIFO fed by a writer thread reads back exactly. /dev/zero is refused. A sparse file truncated to one byte over 2 GiB is refused with "larger than 2 GiB, the most an input may be", and that file costs no disk space. Each refused case, the directory included, runs through both read_file_bytes and map_file_text, and both must give the same message.